When the scene animates, the orbiting objects move every frame, but the scene's top-level kd-tree stays as it was built at load. Rays are then traced against stale bounds, and the moved proxies are not found correctly. The tree should follow the motion each frame. The memory spent on these per-frame rebuilds has to be reused rather than grow without bound, while the trees built at load stay intact.

Today Renderer::renderFrame calls animationStep with only the robot state, the clock, the animating flag and the scene. animationStep ignores the scene, so the orbit angles change while the scene's accelerator keeps its load-time layout. The rebuild belongs in animationStep because it already runs after each finished frame while no worker runs. The tree needs a KdPool for its nodes and leaf lists. A rebuild has to reset that pool first, and it must not destroy what the load-time trees hold.

So the Renderer creates and owns a pool next to the scene, and its lifetime matches the scene's. startWorkers marks the base with setBase after the load is done, so that later resets only hand back what came after that point. The pool is passed through to animationStep. The rebuild is skipped when the scene has no accelerator, which is the case in the tests. The existing AnimationClock tests need a pool argument. They should still pin the clock and orbit behaviour, and no rebuild should happen without an accelerator.